After a click beside the tabs stops a page's polling, clicking a tab again should resume polling for that tab's own register group. The first tab must not be skipped, and no tab should poll another tab's block. Otherwise the displayed values go stale or come from the wrong group.

A click beside the tabs, clickTab(-1), stops the page's polling until a tab is clicked again. An existing test covers that. What nothing pins down is that clicking a tab afterwards selects the right group. Input should set gu32_AppSubPage to 6, output to 7 and comparison to 8. The next poll cycle should then request only that group's block, starting at 150, 170 or 190. The first tab is the case I distrust. Index 0 is easy to mishandle, for example if the tab was already current so no change fires, or if 0 is read as "no tab". I need to check the tab-click handler for that before trusting it.

I want one row per tab rather than three separate tests. Each row stops polling first, clicks its tab and checks the sub-page. It then clears the host log, runs one pollCycle and asserts that exactly one request hit its own start and none hit the other two. That catches both a missing poll and a poll of a neighbouring group.